Every received object currently costs two durable writes: the pending record is written beside the records and synced on its own, and then the received file is synced. On a busy gate the extra sync per object is a real cost. Where the file system allows it, the received file itself should carry its record, so that the file's single sync makes both durable. The record then reaches the record folder only when committed. Crash and power-loss guarantees must stay as they are, and file systems that cannot carry a record keep today's behaviour.

Today `PendingRecord::Write` creates a hidden `.unrecorded-<inode>-XXXXXX` file in the record folder, flocks it, writes the record bytes and fsyncs it. Both gates call it once the receiving file exists. `CGetImage::Store` fstat's the descriptor to get the inode, and the plain TCP gate does the same through `PrepareRecord` with an inode, after it has already fsynced the part file. That fsync of the record is what makes the record outlast a power loss, and it comes on top of the file's own sync.

The fix is to let the received file carry the record wherever `CarryRecord` (in CarriedRecord.h) can attach it, as an attribute plus a mark named by `MarkOf(target, inode)`. A carried record needs no separate sync because the file's sync covers it, so the ordering matters: carrying must happen before that sync. The TCP gate therefore has to prepare the record before its fsync of `m_partFile` rather than after, and `PrepareRecord` must take the descriptor and target instead of an inode. I also pass the record into `PlaceRecorded` in both gates, probably so placement can handle a carried record. That part still needs a look.

I am adding a factory, `Prepare(folder, record, descriptor, target)`, rather than teaching `Write` to decide, because `Write` stays the fallback and also the way a carried record is finally written at commit. `Prepare` fstat's the descriptor for the inode. It checks that the folder is writable and searchable up front: a carried record touches the folder only after the file is in place, and a folder that cannot take it has to refuse the object before an earlier file of the instance is replaced. If carrying fails, `Prepare` falls back to a normal synced `Write`. A carried `PendingRecord` has no path and no fd. It holds the mark, the folder, the record and the inode.

At `Commit` time, a carried record is written through `Write` with a new `RecordSync::Unsynced` option and then committed through that inner record's numbered link. A reader therefore never sees half a record, and I skip the sync because the mark can recreate the record if it is lost. `Commit` still returns true when already committed, as before, when it returned `m_committed` if committed or if the path was empty. I am keeping the default argument as `Synced`, so existing `Write` callers are unchanged.

Ownership needs care. The move constructor must carry the mark, folder, record and inode across and clear the mark in the source, so that a moved-from object does not unlink anything. Uncommitted records are dropped by a new `Drop`, which the destructor calls and which unlinks both the mark and the hidden path before the fd is closed. This keeps the rule that the hidden name goes while the lock is held. I am also factoring the open, flock, fstat and regular-file check of `CompletePendingRecords` into `OpenAbandoned`, probably so that recovering abandoned carried records can share it. I still need to check where it gets declared.

Tests should pin down several cases. On a file system that carries records, no hidden file appears in the record folder before commit, and commit produces one numbered record. An uncommitted carried record leaves neither a mark nor a hidden file after destruction. A moved-from record drops nothing. An unwritable folder makes `Prepare` return nullopt and the gate answers 2 without replacing the earlier file. Where carrying is refused, the old synced pending file appears exactly as before. `CompletePendingRecords` should also keep skipping locked files and completing unlocked ones.